Every place in the folder walker that builds a path joins folder and name itself, then separately prints the "skip too long path" line when the result will not fit. The same pairing appears four times: in list_files, list_folders, and twice in walk_folder. It is easy for a future call site to join a path and forget to report the skip, or to report it with the wrong pieces. The goal is to tidy this up so that building a path and announcing an over-long one always happen together. Behaviour and output must stay exactly as they are.

Today each caller calls join_path with its own buffer and sizeof, checks the result, and on failure calls report_too_long with the same folder and name it just tried to join. In list_files and list_folders a failure leads to an early return. In walk_folder's two loops the file or folder is skipped, and the other branch converts the file or recurses. The message text, "skip too long path : %s\\%s", lives only in report_too_long. It always receives the exact arguments given to join_path, which is why the pairing can be merged.

I plan to replace report_too_long with one helper that takes the buffer as a reference to an array of path_buffer_size. It tries the join, and on failure prints the existing line and returns false. Taking the array by reference means callers no longer pass a size, and sizeof inside the helper is the real buffer size rather than a pointer size. A macro or a lambda in each function would also remove the duplication, but one plain function is simpler and keeps the message in a single place. All four buffers are already declared as char[path_buffer_size], so they bind without any change. The calls then shrink to a single condition. report_out_of_memory is a different concern and stays as it is.

Output must be unchanged. The skip line still prints before the early return or the skip, with the same folder and name, including the "*.*" pattern in list_folders. The walk_folder comment about path length ending folder loops still holds, because the size limit is the same. I should check that nothing else calls report_too_long. A test should use an over-long folder or file name and check that it prints exactly one skip line and is not converted or descended into, while a name of normal length still joins.